The Samples open with a password that ships inside every copy of Veilmark, and that password often ends up as the one selected for encryption. Today the program happily encrypts files, folders and messages with it, and hides files or messages in images with it. Anyone with the program can read the result. Whenever the sample password is the encrypting one, the app, the message dialog and the command line should refuse and point the user to Settings ▸ Passwords to set their own. It must still open the Samples.

Right now the encrypting password is taken from the selected slot, and the only guard is `EncryptionPasswordOrWarn`. It stops on an empty slot, shows the empty-slot question and returns null. Otherwise it hands the password to whatever command asked. The command line has a similar gate in `GetPasswords`: for `PasswordUse::kEncrypt` it rejects an empty first slot, and nothing else. So "quintus4072", the password the Samples were made with, passes both gates. The tests lean on this heavily. The fixture evidently puts "quintus4072" in slot 1, and the expected status texts like "File encrypted successfully. Password: quintus4072" and the folder confirmation text all carry it.

The cause is that nothing tells the sample password apart from a user's own. I want it named once in the crypto header, as `kSamplePassword`, next to `kPasswordSlots`, with a single refusal text in `kSamplePasswordRefusal`. Both the GUI and the CLI can then compare against it and show the same words. In the document, `EncryptionPasswordOrWarn` is the one place every encrypting command already passes through. I add a second check after the empty check that shows the refusal with an exclamation icon and returns null. That covers encrypt file, encrypt folder, hide file and hide message without touching each handler. The message dialog's Encrypt probably goes through the same path, but I need to confirm that. In the CLI, `GetPasswords` wipes the slots, prints the refusal and fails with `kExitFailed` rather than a usage error. The invocation is well formed; the password is simply not allowed.

I could instead refuse the sample password when it is typed into the Passwords dialog. But it has to stay usable for decryption, or the Samples stop opening. I could also refuse in the crypto layer's encrypt functions. But the crypto tests themselves encrypt with "quintus4072" to build fixtures, and the layer should stay a plain primitive. So the policy belongs where a password is chosen for encrypting, and decryption is left alone in every slot.

For edge cases, the refusal has to come before anything changes on disk or in the image. The source file stays, no `.cry` appears, the working image is untouched and `PayloadJustEmbedded` stays false. For the folder command it should probably come before the confirmation question, so the user is not asked to agree to something that then fails. The check compares the password exactly, so a password that merely contains the sample text is still accepted.

Switching the tests' own encrypting password is the bulk of the work. This file's expectations, the `SetPasswords` calls for decryption, the Passwords dialog check of slot 0 and the message-dialog fixture block all move to "linden-harbour-2291". The fixture that fills slot 1 needs the same change. The app tests that work in the Samples folder set slot 1 to the new password and slot 2 to the sample one, so the Samples still decrypt.

The new test should give slot 1 the sample password, open and select a carrier image, and drive each encrypting route. For every route it should expect `kSamplePasswordRefusal` as the last message, clearing messages between steps. Afterwards it checks that the plaintext file is intact, that no `.cry` exists, that the image equals a clone taken beforehand, and that the dialog model's output is empty.